When a list using proportional column shares gets narrow, its columns no longer fit. The header never lets the stretched last column (for example "Comment" in the rules list) become narrower than its default section size. The columns before it are still sized from their shares as if the last one could shrink freely, so the total runs past the viewport and the last column is cut off or a horizontal scrollbar appears. Columns should fit the visible width whenever that is possible, and a column that must be shown whole should stay whole.

Right now `ColumnShares::apply` sizes the whole column to the larger of its share of the viewport width and `wholeColumnWidth()`. When there is a whole column, it splits what remains among the other columns in proportion to their shares. Without one, each column gets `share * width`. The last column is never set and simply stretches. The flaw is that the last column's share is treated as room the other columns may give up, but the header keeps the stretched last section at no less than `defaultSectionSize()`. Once the viewport is narrow, the earlier columns plus that minimum add up to more than the width, and the list overflows.

I plan to first work out the width each column wants. That is its share of the width, raised to `wholeColumnWidth()` for the whole column and to the default section size for the last one. The whole column and the last column count as fixed needs. The other columns share what is left, and they are scaled down together only when their wanted total is larger than that room, so their proportions are kept. If they already fit, they keep `share * width`. The whole column is never scaled. A proportional split over the accumulated total, as the current code does, cannot express the last column's floor, which is why I am not keeping that approach. Some cases need care. When the whole column is the last one, it must not be counted twice in the fixed part, and it is still never set explicitly. When the room is zero or negative, it clamps to zero. An empty share list needs an early return, because the new code indexes the last element.

Tests should pin down several cases. In a narrow viewport where it is possible, the set widths plus the default section size must not exceed the width. The whole column must keep its full width. Shared columns must keep their ratios when they shrink. A wide viewport must still give `share * width`. An empty share list must not crash. The rules list now builds its columns through `ColumnShares` with three shares, so it should be checked there as well.